CloneProject takes the project, workspace root, layout flag, git token, skip-setup flag and progress callback as a long run of positional arguments. Several of them are strings or booleans in a row, so callers such as the projects clone command can swap two of them without the compiler noticing. The values also cannot be built up step by step before the call. Callers should be able to describe a clone as one named set of values, with sensible defaults for the blank ones. The existing positional call should keep working and clone exactly as it does today.

Today CloneProject accepts the client, a project pointer, workspaceRoot, flatLayout, gitToken, skipSetup, progress and a Machine. It reads them directly. It replaces a null progress with a no-op and falls back to DefaultWorkspaceRoot when the trimmed root is blank. It passes flatLayout to WorkspacePath and gitToken to ResolveGitAccessToken, and runs SetupProject unless skipSetup is set. Two bools and two strings sit side by side, and the CLI caller has to keep its own local Progress variable just to pass it along.

I want a CloneRequest struct in the header holding those six values, with defaults that say what blank means: a null project, an empty root, flatLayout false, an empty token, skipSetup false and a null progress. A new CloneProject overload takes the client, the request and the Machine, and it does the actual work. The old positional overload stays and only packs its arguments into a CloneRequest and forwards. Keeping it means no caller breaks. I could instead have replaced the signature outright, but forwarding costs almost nothing.

Inside the new body I read the request's members. I keep a local project pointer and a local progress. The progress falls back to a no-op lambda when the request's callback is empty, because SetupProject still receives a callable, which is what it got before. The null-project check, the accessLevel check and the root fallback keep their order, so the error texts stay the same. The request is passed by const reference, so I copy progress rather than mutating it. The forwarding overload copies the string_views into std::string and moves progress in.

The projects clone command should build a request from its options, set request.progress only when the output is not JSON, and call the new overload. A test should check that both overloads give the same Result and errors. It should also check that a null progress in the request is tolerated, that a null project still fails with "project is required", and that skipSetup in the request really skips SetupProject.